A reinstallation run ends the same way whatever happened, so scripts and deployment tools cannot tell a replaced client from an unreachable database, a user who gave up, a failed pass or refused module names. An error that stops the run appears on screen but not in the log. Two copies of the program, under any name or user, can update the same client folder at once. A relative settings path stops pointing at the right file once the run changes folder. I want exit codes 0 to 6 that say how the run ended, with 0 and 1 counting as success. I want the error and its reason written to the log. I want one pass per client folder, with a bounded wait that DORVEX_LOCK_WAIT_S sets.

Right now `Spustit` does everything inline. It returns early when the closing step (position 9 is "0") is refused, and it returns from `Reinstalace` when the database won't open. Neither path records why it stopped. An exception thrown by the update pass, such as a disk-full write error, goes straight up to the screen, and the log never gets a line for it or a closing banner. `Reinstalace` also calls `SetCurrentFolder(cesta_klienta)` while `FCestaINI` may still be relative. After that call, "ini" resolves against the client folder, not the folder the run started in. A relative client folder is also applied twice for the same reason.

I'll add a `RunExit` enum with a public `exit_code` member on `TFrm_Data_Inst`, which the program's exit path can return. That probably needs a look at where the process ends, plus a table in the README. `Spustit` becomes a thin wrapper around a new `SpustitKroky`. Any `std::exception` sets `kPassFailed`, logs "Chyba: " plus the message, writes the end banner when there are parameters, and rethrows. For `/r` it rethrows with a lead-in saying the client folder stayed unchanged, and that text still contains the original reason. Each early return sets its own code: `kUserGaveUp` for the refused closing step, `kDatabaseNotOpened` when the open fails. After the pass, the run steps leave an `UpdatePassResult` in `pass_result`. From it I'll pick `kNothingToDo` when nothing was transferred, `kRowsRefused` when rows were refused, and `kUserGaveUp` when `FZnovaPustitTavo` was cleared by a locked file the user declined.

For exclusivity, I could detect other running copies by process name. The requirement is "any name, any user", though, so the lock has to live in the client folder itself. That's a `PassLock` acquired on the absolute client path after the folder is created. First I try without waiting. If the lock is busy, I log that I'm waiting and retry for `PassLockWaitSeconds()`, pumping UI messages meanwhile. If it is still busy, I log and show a warning containing "právě probíhá jiná reinstalace", write the end banner, set `kFolderBusy`, and return before "Otevirani databaze". Only the lock holder should repair a half-finished swap, so `ObnovPrerusenouVymenu` runs right after the lock is taken. That repair also runs when the server turns out to be unreachable.

Before changing folder, I make both paths absolute. A blank client folder becomes ".", so the pass works in the current folder. A blank settings path stays blank rather than turning into the current folder. The lock's wait must be overridable, because a test can't sit through a real timeout.

In the test file, `RecordingSteps` gains `pass_result` to report and a `fail_pass` switch that throws a disk-full message. The reinstallation test should expect `FCestaINI` to be `AbsolutePath("ini")`, both in the data and in the "Cesta ini:" log line. It also checks the server value and drops the stale `raw` string. The authentication check moves into a table that pins down that only exactly "2" selects Windows authentication. "1", "02", a quoted "2 ", empty and "x" all keep the SQL login. In every case the login part sits at offset 47 and the table defaults to REI_AKTMODULY. "Autentifikace" is logged only for Windows authentication.

A table test walks each outcome to its exit code. The failing pass must reach the caller as a `runtime_error` that still names the disk problem, set `kPassFailed`, log the "Chyba:" line, and end the log with the banner's empty line. The lock test holds a `PassLock` on the client folder with `DORVEX_LOCK_WAIT_S` at 0. It expects `kFolderBusy`, no recorded steps, a single warning shown, and no database-open log line. After the other lock is released, a fresh run must finish with `kDone`.